Two tests in the rail-procedure suite, LaSerieAttendLaReponseSansRetenirLesTics and LeMiroirSuitLesDialogues, each set up the same starting state by hand. That state is an automatic series under way at section 1, with a valid catenary, site phase 4, step 4, top-zero valid and a count of 1. Copying it invites drift when one copy changes and not the other. The test bench should provide this starting state once, and both tests should use it.

Both tests call Chainette_Valide on the Banc and then set m.d.Phase_Site to 4, r->etat_etape to 4, r->topzero_valide to 1 and r->cmpt_tc to 1. In LeMiroirSuitLesDialogues, nb_troncons_auto = 5 is set between those assignments. The five statements describe one scenario: an automatic check running at section 1 that no action has entered. The fixture already holds Chainette_Valide as a named setup step, so a matching Banc method next to it fits the existing pattern. A free helper or a second fixture subclass would not. I'll add a short comment saying what state the method leaves the bench in.

The one thing to check is ordering in the mirror test. nb_troncons_auto now gets set after topzero_valide and cmpt_tc instead of between etat_etape and topzero_valide. These are plain field writes with no side effect, so the resulting state is the same. lectures, metre_lent and pendant stay where they are in each test. I am not changing behaviour, so no new test is needed. Both existing tests should still pass unchanged. Other tests might also build this state by hand, and they probably deserve a look so they can use the helper too.